Several print tests repeat the same few lines to validate a generated PDF: run qpdf's check, assert it succeeds, then extract the layout text with pdftotext. The duplication makes the tests noisy and easy to get subtly wrong. A single shared way to check a PDF and get its text is wanted, so each test focuses on its assertions.

Right now TheKeptCommunicationPrintsIntoOnePdf locates qpdf with findInPath and runs it with --check on the PDF through runProgram. It expects a zero status, printing the check output on failure. It then reuses the same status variable to run pdftotext -layout into stdout, and that status is never examined. The annual VAT test in the communications suite repeats the same block word for word. I'll fold this into a helper, checkedPdfText(pdf), that performs the structural check and returns the extracted text. Both tests then read the text in one line.

The helper probably belongs in the shared testing support, or in each fixture, so both test classes can reach it. I need to decide where it lives so it is visible to MultiPurposePrintTest and CommunicationsTest. The helper has to keep the qpdf failure a non-fatal expectation that carries the check output, as it does today. Whether to also check pdftotext's status is worth a look, since the tests currently ignore it. The existing text assertions stay as they are and pin the behaviour down.